The bench and test code still calls the framework's helpers by their old "Afx"-prefixed names: AfxPumpMessages, AfxPumpUntil, AfxSetResourceTables, AfxSetPrompts, AfxPrompts, AfxSetBlockLimit and AfxBlockBytesInUse. The helpers now go by plain names: PumpMessages, PumpUntil, SetResourceTables, UserPrompts, SetUserPrompts, SetBlockLimit and BlockBytesInUse. Every caller, including this benchmark of receive rate and per-call cost, needs to use those names so the project builds against one consistent vocabulary. What the benchmarks measure and report must not change.

This benchmark builds a CLinkDlg and has two measurements. WindowRate connects it as a TCP client to a loopback Peer and times how long the receive pane takes to reach the target length. MeasureBreakdown times ShowReceiveCount, AppendData and single passes of the event loop. Throughout, it drives the event loop through AfxPumpMessages and AfxPumpUntil. The app's InitInstance installs resources with AfxSetResourceTables. None of that logic is wrong. The only problem is the names.

The helpers are being renamed to unprefixed forms. PumpMessages, PumpUntil and SetResourceTables are the ones this file uses. The sibling benches and tests also use UserPrompts, SetUserPrompts, SetBlockLimit and BlockBytesInUse. I could keep the Afx spellings alive as forwarding aliases and leave callers alone. However, that would leave two names for each helper and let the old ones creep back in. I would rather move every caller over in the same step. Whether the old declarations are dropped or kept for a while still needs a look in the header that declares them. Either way, this file should only use the new names.

The call sites must keep their exact semantics. In WindowRate, the connect wait relies on PumpUntil returning false when the predicate never holds. That call passes no timeout, so it must still pick up the same default. The receive wait passes kTimeoutMs and ignores the return value, and the elapsed time is measured around it. In MeasureBreakdown, the pump call sits between the two Clock::now() readings inside passMicros. The renamed call has to stay exactly there, or the per-pass figure changes meaning. The extra pumps after the timed loops also stay; they flush the pending work so it doesn't leak into the next timing.

Beyond this file, the other benches and the buffer-command tests need the same treatment. That includes the prompt installers in the ReadingUser and BenchPrompts code, and the NoMoreBlocks guard that caps block allocation. Any remaining Afx-prefixed call left anywhere in the project will either fail to build or keep the old alias in use, so I should search the whole tree for the prefix.

There is no new behaviour to pin down. The existing tests are the check. For example, ClearAfterReceivingCountsAndDumpsAnew waits on the receive count, and ReceiveWithoutMemoryKeepsTheCaptureAndCloses depends on the block limit being applied and then lifted. Both should pass unchanged with the new names. The benchmarks should build and print the same kinds of figures as before.